FITS pictures from a capture carry only the basic structural cards, so other astronomy software cannot tell when an exposure began, how long it ran, whether it was a dark or light frame, which instrument took it, where the telescope pointed or what the object was. Users want an option that records these as standard keywords: DATE-OBS, EXPTIME, IMAGETYP, INSTRUME, and OBJCTRA, OBJCTDEC and OBJECT when known. The values must be read correctly regardless of locale or odd input. With the option off, the file must stay byte-for-byte as before.

Today `headerBlock(width, height)` writes its fixed cards and END, and nothing else. I'm giving it an optional list of extra 80-column cards that go between HISTORY and END. The default is empty, so every existing caller and the plain file stay exactly as they are. A separate `observationCards` builds those extras from an `Observation` holding the start time, exposure, dark flag, optional RA/Dec strings from the telescope, and the object name. That keeps the formatting testable without a camera. The header comment caps the extras at 27 so the header stays one block; this list has at most seven.

The formatting has a few traps. The exposure lives as a float in the settings, so 0.01f widened to double prints as noise. I format with `std::to_chars` in fixed notation to three decimals and then trim trailing zeros down to one. That gives "0.01" and "2.5", and it uses a decimal point whatever the locale, which snprintf would not guarantee. String values need a quote doubled and at least eight characters between the quotes, so "ST-4" is padded. Anything outside printable ASCII becomes '?'. A long object name is cut short of the closing quote and never split inside a doubled quote. String comments are added only if they fit, with the slash after column 30. DATE-OBS comes from `gmtime_r`, so it is UTC.

The unit test should pin the exact card texts in two cases. The minimal case has no pointing and no object. The full case is dark, has RA/Dec, and uses a name containing an apostrophe and a control byte. A 100-character name must come out as 67 x's. The test should also assemble a block and check that the existing leading cards stay in place, the extras follow in order, and END comes right after them. An end-to-end test should read the keywords back through cfitsio, confirm EXPTIME is typed as a float, and compare the file written with the option off.